With --repeat, the extract benchmark is unfair to us. After the first run our extraction overwrites files already on disk, but `unzip -o` gets a fresh, empty directory every time. Both sides should overwrite the previous run's output so the comparison measures like against like.

In extractCommand our side extracts into `dir` with ExtrOverWrite. I take it that `dir` is the same across repeats, so from the second run on every file is written over an existing one. The peer side builds a local Scratch inside the `haveTool("unzip")` branch. It is probably destroyed at the end of the branch and so recreated on each call. That means `unzip -o -q ... -d scratch/out` always writes into an empty tree, which is cheaper than overwriting. The timings then compare different work.

Making the Scratch a function-local static keeps one directory for the life of the program. Later unzip runs then overwrite the earlier ones, matching our side. Cleanup presumably moves to program exit through Scratch's destructor, which is worth confirming. The first run still writes into empty directories on both sides, so the comment on extrOptions should say that only the runs after the first overwrite. A test should check that on a second call the peer's output directory already holds the first run's files.